The test checking that the quick short-decimal parse matches the general conversion only tries up to 19 digits, and runs of leading zeros almost never come up. Inputs with more digits, or with many leading zeros, need the same coverage.

I am rewriting shortDecimal as a single pass that puts every digit, leading zeros included, into one uint64. It gives up on more than 19 digit characters or on an integer of 10^15 and above. That moves the edges. Leading zeros now count toward the 19-character cap, so a number like "0.000…" with few significant digits can fall back to the general conversion. Past 19 characters the integer could wrap to a small value that passes the 10^15 check, so the cap must hold.

The test draws lengths from 1 to 19 with uniform random digits, so it reaches neither case. I will widen lengths to 24. For a third of the cases I will force up to seven leading zeros, which may sit on either side of the random point. Either way it must pin down that each input, quick path or fallback, gives the very double std::from_chars gives.